The card-text test and several neighbouring test files have grown small helpers that are called from only one or two places, plus extra checks stacked onto the end of tests that already have a clear job. Reading a test now means jumping to a helper to see what it does, and some tests wander into a second topic after their main expectation. I want each test to read straight through from top to bottom and pin down just the one behaviour its name and comment promise, so the suite is quicker to read and to maintain.

Today the card-text test goes through a file-local helper, RowTexts, which calls FillCardCells and gathers each cell's text, using "" when a row has no text. The main check compares that list with the expected seventeen rows: pictures, labels, the cut name, and the rest. After that, the test resets the business address and uses the helper twice more. It checks that a 500-character street is cut to 371 characters, that with only a region the row reads "ON, ", and that with preferredEmail at -1 the e-mail text is empty.

That second half is a different topic from what the test's comment describes. The comment talks about decoded texts cut to the card's buffers, the preferred e-mail, and home details being left out. It says nothing about how address parts are joined. So I'll drop the tail and keep the test focused on its stated job. Those address-joining rules are worth having. Before I drop them I need to check whether another test covers them; if none does, they should get their own focused test instead of riding along here. Once the tail is gone, RowTexts has a single caller. At that point inlining it is clearer than keeping a helper. The loop is three lines, and the note that picture and separator rows come out as "" can move next to it as a comment.

What still has to hold: FillCardCells runs once on the record, the full expected vector is compared as before, and both picture cells still point at the record's logo and photo pictures. Nothing in the expected values changes, because the same fill produces the same texts. Only the structure of the test changes.

The same cleanup applies in the other test files I'm touching. In each one I'll fold a helper used once or twice like DrawOn or ScrollTo into its callers, or trim a test back to the behaviour its name states. In every case I'll make sure what remains still asserts the outcome its comment describes.